Several control test files each define their own copy of a small theme-services double. It wraps the system's TUxThemeServices and pins ThemesEnabled to a fixed value, and every copy is the same. When one changes, the others must be changed to match, and they can drift apart without anyone noticing. Tests should get this pinned-themes double from one shared place. Any test that needs more, such as recording parent-background draws, should build on that shared double instead of defining its own.

Right now the themed-background test file declares a class PinnedThemes that derives from TUxThemeServices. It takes a bool in its constructor, returns that bool from ThemesEnabled, and also overrides DrawParentBackground so that it records the HWND into parentBackgrounds instead of drawing. At least three other test files declare their own anonymous-namespace PinnedThemes with the same constructor and ThemesEnabled override but without the recording. That is duplicated code, and the name also means something slightly different in this one file. I want a single PinnedThemes in a shared test header, tests/controls/win/PinnedThemes.h, which each of those files includes in place of its local class. The class needs to stay non-final there so a derived class can extend it.

In this file I keep the recording behaviour but split it out. A RecordingThemes class derives from the shared PinnedThemes, inherits its constructor with a using-declaration, and adds only the DrawParentBackground override and the vector. I rename it instead of keeping the local PinnedThemes name, because a local class with that name inside the anonymous namespace would sit awkwardly beside the included one and hide what makes it different. Both call sites, the five-conditions case loop and the brush-colour test, then construct RecordingThemes. The tests' assertions stay the same. What they have to keep proving is that, when themes are pinned on or off, parent backgrounds are recorded exactly under the same conditions as before.